The benchmark helpers that build a cached register database each carry their own copy of the same build-once logic. That logic creates the cache folder, builds a fresh schema into a ".partial" file, fills it through a connection, renames it into place, and reuses it if it already exists. The report benchmark header and the fleet benchmark both have a copy. I want this boilerplate in one shared place so each benchmark only states its path and how to fill the register.

Today reportRegisterPath creates /tmp/veltra-report-bench and returns register_51050.mdb at once if it exists. If not, it removes any stale ".partial" file and runs schema::BuildNewDatabase with a BenchPrompter, aborting unless the outcome is Done. It then opens a db::DatabaseConnection in a nested scope so the connection closes before the rename. Inside that scope it applies ReportCompanies synthetic communications, and afterwards it renames the partial file to the final path. The fleet benchmark's buildRegister/registerOf does the same dance, except its connection is not scoped and stays open until the function returns, which is after the rename. That difference is a sign the copies drift apart. I'll add one shared helper in support/CachedRegister.h that takes the final path and a callback receiving the open connection. Each benchmark keeps only its filling loop, and this header drops its filesystem, DatabaseConnection, DatabaseCreation and BenchSupport includes.

The helper has to create the parent directories from the path itself, because the report header no longer passes the folder separately. It must close the connection before renaming and must keep the abort on a failed build. It also has to keep the ".partial" scheme so an interrupted build is never mistaken for a finished cache. The fleet caller passes an fs::path and the report caller passes a string literal, so the parameter should accept both. A test should check that a second call returns the same path without running the callback again, and that a leftover ".partial" file is thrown away and rebuilt.